The splicer can only take replacement audio from a 16-bit PCM WAV file. It reads raw bytes at offsets computed from the WAV header, so any other input format has to be converted to WAV first. Splicing should accept replacement audio from any supported audio file. When reading that audio fails, the error should carry the reader's own reason. Callers should also be able to tell an audio read failure apart from an encoder failure. Otherwise a bad or truncated input file gets reported as an encode failure, which is misleading.

Right now `Splicer::encode` takes an `analysis::ByteReader` and a `WavFormat`. It walks `wf.sampleFrames` in chunks of `kWavChunkFrames` and computes byte offsets from `wf.dataPosition` with channels times two bytes per frame. It reads interleaved int16 straight into the buffer and feeds that to the encoder. A failed read and a failed encode go through the same condition, so both produce `texts::kEncodeFailed`. That hard-codes the WAV layout into the splicer and throws away whatever the reader knew about why the read failed.

I want `encode` to take an `AudioReader` plus a frame count, and to pull frames sequentially with `audio.read(buf, n, error)`. The reader then owns decoding and positioning, and it fills in `error` itself. I'm splitting the combined check so that a read failure returns with the reader's message and sets a new `m_audioReadFailed` flag. Only an encoder failure still reports `kEncodeFailed`. The flag lets the caller choose different handling or exit status without parsing strings. The trailing `decodeInto` now starts at `rangeBegin + audioFrames`, and the header comment changes to say every frame of the audio file is used. The header's include switches from the WAV header to the audio-file one.

Because reads are now sequential, the reader has to be positioned at the start of the sample data before `encode` runs. Callers still need a look to make sure of that and to pass the right frame count. The declaration of `updateInfoFrame` now takes a reason string as well, and its body and callers probably need matching updates. Tests should cover three things: a short or failing reader sets `m_audioReadFailed` and surfaces the reader's message; an encoder failure still yields `kEncodeFailed`; and the splice output for WAV input stays the same as before.